The test sources have drifted from the project's formatting style. Several lines in the picture-picker test, and in other tests, run past the column limit. Long boolean expressions break before the operator instead of after it. Short lambdas are packed onto one line. Some trailing comments sit out of line with their neighbours. This makes the files awkward to read and review, and produces noisy churn whenever someone runs the formatter on them. Please bring these files into line with the style. Test behaviour, names, strings and assertions must all stay exactly as they are.

In this file, `names` builds each entry by joining the item's name with a trailing slash for folders. `cells` gathers the folder and picture cells and drops any that are hidden or have no width. `folderListing` and `pickThroughFolders` then check the model, the titles, the layout and the thumbnails. All of that logic is fine. The problem is only the layout of the source: a handful of statements are far wider than the rest of the file, and the style is not applied consistently.

The lines that stick out are easy to find. The concatenation inside `names` breaks before the `+`. The `all` initialiser in `cells` runs long. So do the `UrlRole` comparison and the three `QCOMPARE` calls that check the title, folder and cancel-button text. The `cellRect` lambda is written on a single line. The `QVERIFY2` that checks the large thumbnail's implicit size is too wide, as are the two `QTRY_COMPARE` calls on the `picturePickerFolder` text after clicking into a folder and back up. The other test files have the same kinds of problem: the `near` helper breaks before `&&`, and there are one-line thread and callback lambdas, over-long `if` conditions and wide `newRow` chains.

I will reflow these lines mechanically, the way the formatter would, rather than hand-tuning each one. Hand edits would drift again the next time the formatter runs, and a consistent rule is what keeps future diffs small. Binary operators go at the end of the line. Continuation arguments line up under the opening parenthesis. Lambdas with a body longer than a trivial return get their own block. Where a call cannot fit, its arguments wrap onto a new line. I should check what the project's formatter configuration says, and apply the same settings to every test file, not just this one.

One result looks a little odd. The `QTRY_COMPARE` that waits for each thumbnail's status to reach ready ends up split across `->property("status")`, `.toInt()` and the expected `1`. I will keep that shape anyway, because fighting the formatter with a manual override is worse than a slightly ragged line. Some statements stay as they are, such as the `largeThumbnail` lookup, because they already fit within the limit.

Nothing else needs to change. No identifiers, string literals or object names are touched, and that matters here. The Arabic strings, and object names like `picturePickerTitle`, `pickerCancelButton` and `folderCell`, are what the tests match against in the QML. A reflow must not alter a single character inside those literals, including the right-to-left text, and must not reorder any `<<` chains in the data functions. I also need to take care with `if` statements that declare a variable in their initialiser, as the tracking tests do. Splitting those after the semicolon is fine, but the declaration and the condition must stay in the same statement.

For verification, the tests themselves are the check. The whole suite should build cleanly and pass exactly as before, with the same row names in the data-driven tests, because this is purely a whitespace change. It is also worth confirming that running the formatter again over these files produces no further edits. That is what shows the files now really match the style.